When INTPER= is not 1, the DURATION value written to the schedule output rows is the internally scaled duration (the data's value times INTPER=), not the value the user supplied. Reading such output back with the same options multiplies the duration again. The written DURATION should equal the input data's own value, so a round trip keeps durations unchanged. Missing durations should stay missing.

In this writer, cur_duration is set from act.duration_given for the activity row. It is set again after the segment loop. For each segment row it is s.duration / c->unit_length. All of these are in the network's scaled form, so the DURATION variable carries INTPER= times the data value. The same raw assignment appears in the non-RCS activity writer and in the logic-row writer. So I want one shared helper in the schedule-row module that divides by c->intper and passes MISSING_VALUE through unchanged. I'd rather not divide inline at each site, because a missing duration must not become a scaled number. With five or so call sites, a single rule keeps them consistent.

The resource schedule writer also reads cur_duration, both to derive the requirement length and to compute work. Once cur_duration is unscaled, it has to multiply back by intper to get scheduler units. Work stays in those units, while v.duration goes through the same conversion. Requirement schedules keep their own duration / unit_length. A test should use INTPER= other than 1 and check that activity, segment, logic and resource rows all carry the data's duration. It should also check that work is unchanged and that missing durations stay missing.